When the services run in simulator mode, the game-controller source has to be created after the simulator exists. The documentation says to call CreateHid first, and a source built earlier cannot see the simulated controllers. The program builds its controller source before the core creates the simulator, so in simulator mode the simulated tracker and gamepad never appear as controllers. A source made early should list nothing at first, then report a change and list the simulator's controllers once the simulator exists. It should also keep passing on the simulator's own plug and unplug notifications.

Today CreateJoysticks in simulator mode reads the simulator that CreateHid last made. Its contract says to call CreateHid first and warns that the simulated source must not outlive that simulator. That order does not match the program. Per the new test comment, the joystick source is made before the core creates the simulator. So the source is built when simulator_ is still null, and it has nothing to forward. The cause is that the source is bound once, at creation, to whatever simulator exists at that moment.

I want the source to forward to whichever simulator exists. PlatformServices keeps a QPointer to the last simulated source it handed out, a ForwardingJoystickSource. When CreateHid makes the simulator, it attaches that source and the source emits controllersChanged once. After that, the source relays the simulator's own notifications. A QPointer is the right handle because the caller owns the source and may destroy it first; the services must not touch a dangling pointer then. The other approach the old comment suggests is to make callers reorder their construction. That pushes an ordering rule onto the core, and it is the rule that is already broken. Edge cases: a source made after the simulator should attach immediately. A second CreateHid should retarget the last source, since "the simulator CreateHid made last" is the contract. A source destroyed before any simulator exists should be skipped. The backend name should stay "simulator" even before attachment, so callers can tell which kind they have.

The header needs the forward declaration, the QPointer member, and an updated doc comment. CreateHid needs the attach step. Outside simulator mode, behaviour stays evdev.

The test should create the source before CreateHid with the gamepad plugged, and check that Enumerate is empty at first. After CreateHid, exactly one change should be reported synchronously. The list should then hold two entries, tracker first and gamepad second, with matching product names, and backendName should be "simulator". Unplugging the gamepad via the simulator should produce a further change; the test pumps the event loop for up to two seconds waiting for it, then expects one entry. A second test confirms the non-simulated services still report "evdev".